Asking the part selector's accessibility interface about its state, its children or its expand/collapse action builds the selector's drop-down list as a side effect, even when the user never opens it. Screen readers poll this often, so the list gets built needlessly. Inspecting the selector through accessibility should report accurately without creating anything.

Today `PartSelectorAccessible::state()`, `indexOfChild()` and `doAction()` all go through `selector()->view()`. On a combo-box-style widget, `view()` probably builds the popup list on first use when none exists yet. So a plain state query, which assistive technology may issue at any time, forces the list into being. My fix is to look for a `QAbstractItemView` that already sits among the selector's children instead of asking `view()`. I'll put that in a small helper that reports the list as shown only if it exists and is visible, and use it for both `expanded` in `state()` and the toggle in `doAction()`. When no list exists yet, the selector reads as collapsed and the action opens it, which matches what the user sees.

`indexOfChild()` gets the same lookup, so a fresh selector no longer creates its list just to compare pointers. I'm relying on `findChild` searching recursively, because the view likely lives inside a popup container. If the selector ever holds a second item view, the lookup could pick the wrong one, so that needs a check. `child(0)` probably still calls `view()`. That is acceptable, since handing out the list interface means it has to exist. A test should make a selector, query accessible state and `indexOfChild`, and check that no item view child appears and `expanded` is false. It should then confirm that `showPopup()` makes `expanded` true and that `doAction` toggles the list both ways.